The game intake does two jobs at once. Besides feeding the totals, opponents, trends and details, it also writes each game's row into the per-game results table, and it reaches into the global run record for everything it fills. I want intake to fill only what it is handed, and the per-game table to belong to the report side. The log-analysis test helpers must keep producing the same per-game table, the same counts and the same skipped-entry record as today.

In this helper, readLogGames reads with collectGame and skipBrokenEntryOrEndRun and gives the reading no context. analyseLog resets the run state and creates the game table. It then reads with hintOpponentLookup and acceptGame, again with no context, finishes the table and places OUTPUT_GAME_RESULTS. That works only because acceptGame writes the row itself and every callback reaches into run directly. Once the intake functions cast their context to IntakeTargets and dereference it, a NULL context breaks acceptGame, hintOpponentLookup and skipBrokenEntryOrEndRun alike. So both readings here need &runIntake, and readLogGames does too, because its broken-entry callback now counts through the context.

acceptGame no longer writes the row, so the first read needs a consumer that calls acceptGame and writes the row only when the game is taken. That keeps rejected games, two-ID entries and unselected games out of the table, as before. I'm giving the helper its own small wrapper that mirrors the run's consumer. I'd rather not have acceptGame take a flag, which would pull the report dependency back into intake. The GameResultsTable header now lives under report.

The outputs table no longer sits inside run, so resetRunState probably no longer clears it. I clear it explicitly and create the game table after that clear, so the new table's entry isn't wiped. Tests should check that the per-game rows still match the accepted games exactly, that skipped entries and their lines still land in the run record, and that two-ID entries are still counted.